Signature checking during a warm derivation is slow. It asks the verified-hash set about nearly every record, and it does so one lookup at a time through a node-based hash set. Verified hashes should be held flat and looked up in a single pass, so reopening a vault costs less.

Today SignatureMemo keeps a reference to the VerifiedHashes set. On every valid(i) call whose state is still kUnknown, it first asks verified_.contains(h.hash) and only then falls back to crypto::verify_signature. VerifiedHashes is currently a std::unordered_set, so each probe chases nodes. A warm derivation asks about almost every record, so the per-item lookups add up. With VerifiedHashes becoming a flat HashSet that can answer contains_each over a whole index range, I would rather do all the lookups once in the constructor. The constructor fills state_ from the returned flags, mapping nonzero to kValid and zero to kUnknown. valid() is then left with only the signature check.

This also removes the need to keep the verified reference, so the lifetime requirement narrows to `work` alone. The constructor moves out of line, and the header comment should say that verified items start valid. Callers that built the set with insert or reserve, namely record_hash_set and the cache load in open, have to construct from a vector instead. The "cache lists the state" check in open can use contains_each as well. A test should pin down three things: items whose hashes are in the set are valid without any signature check, the other items are still verified lazily, and an empty set or empty work behaves sanely.